Long batch runs misbehave in two ways. Restarting each office only after a fixed number of files does not bound its memory: a few large workbooks can swell it well beyond what the machine can spare before the count comes round. And stopping a run is slow, because a worker stuck in a long office call keeps waiting before it notices. Wanted: a worker also restarts its office once that office holds more memory than a user-set limit, and the user is told which file caused it and why. A stop request should drop the file in progress at once and not count it as done or failed.

Today runWorker reads one task per line, runs Calc1::DoItByFile, writes the encoded result and then does its recycling. It notices a fresh office by comparing office.processId() with the last pid it saw, and after options.recycle files it calls office.shutdown() so that the next file starts another. Nothing looks at how large the office has grown, and nothing in the worker reacts to a termination request. It stops only when its input runs dry or a task is not from its parent, so a call the office never answers holds it up until the call timeout.

For memory, I measure the office after each file with Platform::residentBytes(office.processId()), shifted down to megabytes, and compare the result with options.recycleMemoryMb. The count rule still comes first. If it does not fire and the office is over the limit, I record the reason in a new FileResult::restart string, for example "it held 1500 MB, more than 1024 MB". This happens before the result is written, so the parent gets the reason with the file that caused it and can print it. The parent only needs to pass the limit on through workerArguments, and it reports a non-empty restart on its side.

I do not shut down right away. I set a restartDue flag and call office.restart() at the top of the next task. That way the last file of a worker never pays for a restart nobody needs, and a stop that comes in between does not start an office first. If restart() throws office::Error I swallow it, because the file's own attempt to start an office will then fail and explain why, and that message belongs to the file. To count files per office I switch from the pid to office.starts(). A pid can in principle come back for a new process, while a start counter cannot. The counter resets whenever starts differs, whether the office was lost or restarted on purpose, and then ++sinceStart makes the first file of the new office count as one.

For stopping, I install Platform::onTerminationRequest in the worker. Its first handler is empty. Its second calls host.requestQuit() and office.abort(), so a blocked call returns at once. Which signal reaches which handler still needs a look in Platform. The loop condition also checks host.quitting(), and a file cut short is marked with result.interrupted. The parent drops interrupted results in done() and, while m_stopping is set, does not report a worker that ended as a failure. So a stop never shows up as a failed file.

There are edge cases. When no office is running, processId() is probably 0, and I need to check that residentBytes returns 0 for it rather than something misleading. The flag stays pending across an interrupted file, but the loop exits before it is used. Both new fields go into encodeResult and decodeResult. An older line that lacks them decodes to false and an empty string, which is harmless.

Tests should round-trip a FileResult with interrupted set and a restart text through encode and decode. They should check that recycle 1 restarts before every file but the first and never after the last. They should also check that a tiny memory limit yields a restart message naming both numbers, and that a worker told to stop writes an interrupted result that the parent neither counts nor reports.